When a parent's handler rebuilds the grid's rows while the grid is still busy with them, the grid keeps working on cells that no longer exist. The trade list does this: it rebuilds every row from its model when an edit ends. The grid then writes the edited or vetoed text into freed cells, marks them modified, and tries to move the Tab to a neighbour. A rebuild on a selection change likewise ends with a click reported for a row that is gone. Whatever the parent builds in its handler should stand, and the grid should quietly drop what it was doing.

ChangeCellText takes the cell pointer first. It then emits notify with kEndEdit and editEnded, and afterwards either restores the old text when the edit is refused or stores the new text and marks the cell modified. OnEndInPlaceEdit then acts on the end key, for example moving on for Tab or Backtab. If either signal's handler calls DeleteNonFixedRows and inserts fresh rows, the pointer is left dangling and the key handling steers into a layout it never saw. The existing m_endingEdit flag only guards against re-entry. It cannot tell whether the cells underneath were destroyed.

Comparing row counts is not enough either. A rebuild can restore the same count: the trade list could just as well rebuild as many rows as it began with. So I want a counter, m_cellGeneration, that goes up whenever cells are destroyed. Code that emits to the parent saves the counter first and compares it afterwards. In ChangeCellText I check it after kEndEdit, so editEnded is skipped if that first notification already rebuilt the grid. I check again after editEnded and return before touching the cell, whether or not the edit was refused. OnEndInPlaceEdit checks after ChangeCellText and skips the Tab move, because the target cell is unknown. The mouse path that emits kSelectionChanged and later kClick probably needs the same check, and I need to look at where the click is raised. The class comment should say that handlers may rebuild rows, and m_endingEdit goes away.

Edge cases: a veto combined with a rebuild must not write the old text back into a new cell. The editor must end up closed, with no cell being edited. A normal edit with no rebuild has to behave exactly as before, since the counter does not change.

The first test vetoes the edit and rebuilds two rows in editEnded, then presses Tab. It pins down one recorded end, three rows, "rebuilt" in (1,1), the cell not modified, and no editing under way. The second test shrinks the grid to two rows on kSelectionChanged after a click on (3,0). It expects two rows and no kClick. The formatter also touches a few nearby lines.